Kelvaro has no keyboard shortcut that works from every program, so a user must find its window or tray icon to pause it or take a break. Users want system-wide shortcuts they set themselves, for pausing and for a break. A shortcut another program already holds should be reported as unavailable rather than failing silently.

Today Win32Platform covers clocks, files, translations and similar things, but it cannot claim a key combination for the whole session. Settings are gaining pause and break shortcut keys. The shell therefore needs the platform to register a shortcut for its window under an id and to release it later. I am wrapping RegisterHotKey and UnregisterHotKey behind the Platform interface instead of calling them straight from the shell. That way the recording fake can simulate a combination that another program already holds. I translate our Ctrl, Alt and Shift bits into MOD_ flags. I also add MOD_NOREPEAT so that holding the key down pauses once and does not toggle pause on and off. I report refusal as a plain false.

RegisterHotKey fails when another window in the session holds the same combination, so the test needs two message-only windows. The "other" window claims Ctrl+Alt+Q first. Our attempt to register Ctrl+Alt+Q must then be refused, while Ctrl+Alt+Shift+Q must succeed. After I unregister Ctrl+Alt+Shift+Q, the other window must be able to register it, which shows that we released it. The fake should track shortcuts by id and by their text.